When the program exits while streams are still playing, the library's end-of-program cleanup joins every stream's threads with no time limit. That cleanup runs inside the C runtime's exit, and a stream thread that is still ending may need the loader's lock, which another thread can be holding. The exit can then hang forever. The end at exit should ask every stream to stop and wait only a bounded time, then let the process finish. Free should still wait fully. Streams that another thread's Free is ending at that moment should be covered too.

Today `Playback::Stop` sets `stopRequested`, signals `stopEvent`, and joins `decoder` and then `feeder`. Both are plain `std::thread` joins, so there is no timeout. `AudioLibrary::EndAtExit` only calls `Free`, which swaps out the stream map and stops each stream in turn. At exit, the runtime holds its exit lock, and a thread's own end waits for the loader's lock. A thread inside a DLL's start-up holds that lock and may be waiting on the exit lock. So the joins can deadlock. Free also stops streams one after another, so their shutdowns don't overlap.

A `std::thread` join can't be bounded. I'm splitting Stop into two parts. `RequestStop` only sets the flag and the event. `WaitStopped(timeoutMs)` waits on a new manual-reset `endedEvent`. The decoding thread starts the feeder, so it should also join the feeder and set `endedEvent` as its very last act. One event then means both threads are done, and Stop only has to join `decoder`. A `running` flag, set in the constructor after the thread is created, lets `WaitStopped` return true at once for a stream that runs without threads. It also covers a stream where creating `endedEvent` failed, which the constructor's `!endedEvent` check sends down the thread-less path.

In the library, Free asks every stream to stop before joining any of them, so they end side by side. It also parks the streams it is ending in an `ending` list while it works without the lock. That way `EndAtExit` running concurrently can see them. `EndAtExit` takes whatever is left plus `ending`, requests a stop on each, and waits against one shared deadline, with 2000 ms as the default. A stream that outlasts the deadline stays in `ending` and is left to the process's end. Tests should check three things: `WaitStopped` returns true once both threads are gone, a thread-less stream returns true immediately, and `EndAtExit` returns within its bound even when a stream's threads don't finish.